When a channel's HLS master playlist is very long, the live screens choose a variant on the main thread, and the whole interface freezes while the playlist is read. A master can hold around a hundred thousand variants and still fit under the reply limit. The choice should be made off the main thread. The result should come back on the main thread, the rule's choice should still play, and the quality menu should still list the right addresses. If the screen that asked has gone by the time the choice is ready, nothing should happen.

LiveVariantChoice today has only pure functions. liveChoice and sportChoice each take a playlist text and a play link and return a Choice holding the address that plays first and the list the quality menu offers. The screens call them directly, probably from the reply handler on the main thread, so reading a master of a hundred thousand variants blocks everything. The rules themselves are fine and need no change. What is wrong is where they run.

I'll add a chooseInBackground that takes a context QObject, a Rule function pointer, the playlist, the play link and a completion. The worker task on QThreadPool captures only the shared promise, copies of the texts and the plain function pointer, never the screen. That keeps the worker from touching anything that can be destroyed. A shared QPromise carries the result. Its future's continuation is attached with then() and QCoreApplication::instance() as context, so it runs on the main thread. The check for a dead screen is a QPointer guard inside that continuation. I don't use the screen itself as the continuation's context, because I want the dead-context case dropped explicitly, and the application outlives every screen. Making Rule a plain function pointer keeps both existing rules usable as they are and lets a test pass its own rule.

The test needs to pin down several things. The rule runs on a thread other than the test's. The completion fires on the test's own thread with exactly what liveChoice returns, for a one-variant master resolved against the play link. When the context is destroyed right after the call, the rule still runs, but the completion never fires, even after a short extra wait. I'll record the rule's thread through an atomic global set by a wrapping rule. A screen-level test with a hundred-thousand-variant master should confirm that the right variant plays and the menu lists what it should. The screens still need switching to the new call.